The signal-during-thread-creation test for the acuses host sets up only the same 40 remote files that the task-limit tests use. That is probably too few for it to catch what it is meant to catch. It should run against enough files that temporary downloads are still being written when the flushing thread starts at the end of the first file. Only then does a signal sent at that moment really exercise leftover temporaries. The task-limit tests should keep their current file count and expectations.

Today there is a single file-level constant, `cuantos`, set to 40. The helper `crea_archivos` always creates that many remote files, named "f" plus 100+i plus the current month. `LimiteDeTareas` relies on that count when it checks that the deposit holds exactly `cuantos` files. `SenalMientrasNaceUnHiloNoDejaTemporales` uses the same helper. The problem is that with only 40 files, the program may already have fetched nearly everything ahead by the time the flushing thread is born after the first file finishes. The signal would then land when no temporary files are in progress, and the test would pass without proving anything.

I'm removing the constant and passing the count to `crea_archivos` as a parameter. `LimiteDeTareas` calls it with 40 and compares the deposit size against a literal 40. The signal test calls it with 200, so there are clearly more files than are fetched ahead at once. I considered simply raising the global constant, but that would slow every `LimiteDeTareas` instance for no reason. The count really belongs to each test. Once i can reach 199, 100+i would produce names from 100 to 299, so the widths would stay the same. I'm changing the offset to 1000+i so the names stay four digits and evenly shaped. The prefetch depth itself lives in the program, so I should check that 200 comfortably exceeds it. A comment at the call site will explain why the number is larger.

The signal test should still assert what it already does: after the signal, no hidden temporary files remain in the deposit. The larger file count makes that assertion meaningful. `LimiteDeTareas` behaviour and expectations stay the same apart from the file names.